The linear-restraint tests never exercise the anisotropic-scaling (ANSR) records that the reflection input appends to the restraint list. Nothing checks that such a record produces exactly one restraint row or prints the expected listing line. I want a test that builds one such record, runs the model, and pins both the row count and the listed values, so regressions in this path get caught.

The reflection input appends an ANSR record to the restraint area. I want to build that record here by hand, the same way. A RestraintRecordView at rs.restr_end gets the type word kRestraintTypeAnsc, the length kAnscRecordWords, the 9.0e9 marker, the sigma, the parameter flag, and the term index as aux word kAnscParams + 2, which is U33. Then I advance restr_end and set basf_last to it, because the appended records probably have to sit before that bound. I also write a zero terminator after the record. I build it directly rather than going through the reflection reader, so the test depends only on the restraint walk and the record layout. The cost is that the test has to get those bookkeeping words right itself.

The scenario is a term value of 0.003 restrained to zero with σ 0.001. The test should check that column_count(12) is exactly 1, and 12 is probably the ANSR family slot. It should also check the whole listing line: observed 0.0030, target 0.0000, difference 0.0030, sigma 0.0010, labelled "ANSR 33" with no atoms. Matching the full line, newlines included, pins both the numeric format and the term-to-label mapping.